The block-based tractography filters (AngleCoherenceFilter, CoherenceFilter, CorrelationCoefficientFilter) each carry an identical copy of the same plumbing: a block size, a mask label defaulting to 1, a mask image, the get/set accessors for all three, a PrintSelf, and an input-requested-region override. Every fix or change to that shared behaviour has to be made three times, and the copies can drift apart. I want these filters to share one implementation of that common machinery. Their public setters and getters for BlockSize, Label and MaskImage must stay usable as they are today.

Today AngleCoherenceFilter derives directly from ImageToImageFilter. It declares its own SizeType, m_BlockSize, m_Label (default 1) and m_MaskImage, with the itkSet/itkGet macros for each. It also overrides PrintSelf and GenerateInputRequestedRegion, and has a user-declared constructor. CoherenceFilter and CorrelationCoefficientFilter repeat exactly the same members and overrides. The duplication is the problem. It is the same pattern the diffusion step filters have, which are being moved onto a DiffusionStepFilterBase at the same time.

My plan is to hoist the shared state into a BlockRegionFilterBase<TInput, TOutput, TMask> in tractography/itkBlockRegionFilterBase.h. The base owns the block size, label, mask, the accessor macros, PrintSelf and GenerateInputRequestedRegion. AngleCoherenceFilter then inherits from it and keeps only what is its own: the m_Directions image and its Before/Dynamic/AfterThreadedGenerateData overrides. Its constructor presumably did nothing but initialise the state now held by the base, so it can become defaulted. Note the template parameter order differs: AngleCoherenceFilter is <Input, Mask, Output> while the base takes <Input, Output, Mask>, so the Superclass alias has to reorder them. The itkTypeMacro parent name changes to BlockRegionFilterBase. The base header has to pull in TractographyTypes.h itself, because the explicit instantiations here probably still use kelvix types. SizeType now comes from the base, so any use of it in the .hxx needs to resolve through Superclass or this->. Members such as m_BlockSize, m_Label and m_MaskImage are now in a dependent base, so the implementation files must reach them through the getters or this->. The .hxx definitions of the removed PrintSelf, GenerateInputRequestedRegion and constructor must be deleted.

A test should pin down three things. The default label stays 1. The setters and getters round-trip. Outputs over a labelled mask region are unchanged from before for a fixed block size, including voxels outside the mask that take the nearest direction.